The publisher's test suite covers one thing twice. One test starts the publisher with its broker down and checks that the latest readings arrive once the broker is up. A separate test starts a publisher against an absent broker only to check that the calls and the stop don't block. The second adds setup for a property the first already exercises. I want it folded into the first, still checking that nothing waits without a broker. Also, the application-level watch test should stop re-testing the late-broker behaviour and only cover its will.

Today aBrokerThatComesLaterGetsTheLatest builds a publisher against a Broker that is not running yet. It publishes two readings and a state, then starts the broker twice and expects the latest values each time. stopsAtOnceWithoutABroker repeats that setup with address 4. It times the publish calls and publisher.stop() together and requires under 500 ms. Merging them keeps one scenario. I start a QElapsedTimer before constructing the publisher and check under 500 ms right after the publish calls, while the broker is still down. Then, after the start/stop loop has ended with broker.stop(), I restart the timer, call publisher.stop(), and check under 500 ms again. That keeps both halves of "nothing waits": the calls and the stop. I'll extend the comment to say so and drop the separate test.

One edge case: the stop is now timed after a broker has come and gone rather than never existing. That is arguably the harder case, because the client may be mid-reconnect. In the watch's application test, the late-start wait and the reading check go away. The broker starts first, and the test only asserts the state, online, and then offline by will after a kill. The QRegularExpression include then becomes unused.